When the per-user folder for the window's sockets cannot be used, pixferry gives the user no explanation. This happens when the folder is not a folder, belongs to another user, or cannot be made private. The single-instance handoff then quietly does nothing. The program should stop at start-up with a clear message on standard error that names the folder and the reason, and that suggests pointing XDG_RUNTIME_DIR at a folder the user owns.

Today EndpointFolder picks XDG_RUNTIME_DIR/velmora and falls back to /tmp/velmora-uid, creating it 0700. It then lstats the result. It returns an empty string if the path is not a real folder, is owned by someone else, or keeps the wrong mode after a failed chmod. All four causes end in the same empty string, so callers such as TSingleInstance have nothing to report. I want the function to keep refusing exactly as it does now. Links are still rejected and a folder of another user is neither taken nor changed. The difference is that it also says which check failed, through an optional out-parameter. Defaulting that parameter to nullptr keeps every other caller unchanged. A small lambda both sets the text and returns the empty string, so each check stays one line. Where a system call failed, strerror(errno) is appended; it should be read right after the call that failed.

TSingleInstance passes its Problem member. main then prints that text and exits with status 1 before trying the handoff. The FolderProblem accessor still needs a look. Tests should pin each message: a file in place of the folder, a symlink, a folder of another uid, and a chmod that fails. They should also check that a good folder leaves problem untouched.